When a TLS handshake fails because the server's certificate is for a different host name or IP address, the reported reason is often only a vague "cannot verify" message. Users need to be told plainly that the certificate does not match the server they asked for.

Today `TTlsSession::Judge` passes only the verify code from `SSL_get_verify_result` to `CertificateReason` when the handshake has not completed and the code is not `X509_V_OK`. That function maps the code to a Japanese message. When the failure is really a name or address mismatch, the code is probably sometimes just `X509_V_ERR_UNSPECIFIED`, and the user gets the generic text. The session also does not keep the server name after the constructor, so `Judge` has nothing to check the certificate against.

I'll store the server string in a new `server_` member. I'll give `CertificateReason` the peer certificate from `SSL_get0_peer_certificate` and that name. For a vague result, it re-checks the name itself and reports a hostname or IP mismatch, choosing between them by whether the string parses as IPv4 or IPv6. Other verify codes keep their current text.

There are some edge cases. The peer certificate can be null. The server string can be empty. The check can return a negative value on malformed input, and only a result of exactly 0 counts as a mismatch. Since `Judge` only reaches this call when the code is not `X509_V_OK`, the overload's `X509_V_OK` branch is never hit from here.

Tests should cover three cases. A certificate for another host name should yield the hostname-mismatch text. The same applies with an IP literal. Other verify errors should report as they do today.